When the player's save is damaged and cannot be set aside, and nothing can be saved either, the behaviour has never been pinned down. Here a folder sits where the save should be, and a file named "damaged" blocks the folder the bad save would be moved into. A sound backup is still there. In that case the game should resume the player from the backup and never change the backup's bytes. It should tell the player about every failed save, including the one at quit. It should then end soon after the notice is answered, with an exit status that signals the failure. Otherwise a player could lose progress silently or find the backup overwritten.

The short-run tests launch the real program against a crafted app-data folder and a named script, then read the checkpoint states and the exit code from its output. Other failure cases are probably covered already, such as a kill during a scene change. The case where every way out on disk is closed is not covered: the damaged save can't be moved aside, can't be replaced, and only the backup is readable. I want one end-to-end run that builds exactly that state on disk instead of faking it. I remove SaveFile_0.xml and create it as a directory holding a "kept" entry. I write the crafted relaunch save as SaveFile_0.xml.bak and put a plain file at "damaged". A directory at the save's path is awkward to rename over or write into. The file "damaged" means the set-aside subfolder can't be made, which matches the rules the move-into-subfolder tests pin down.

The run uses a "backup-in-place" script that still needs a look or writing. It has to report the checkpoints told, menu, resumed and quit-told. The test should pin down several things. The first notice is the save-failed dialog. No dialog is up at the menu. The resumed scene is L04 with inventory PuzzleTiles:1,Angel:1, which proves the backup was read. At quit the save-failed notice shows again while the stage is still game.

After the notice's OK, the program should end, and not wait for the script's own close box. So the end update must be strictly more than the quit-told update plus one, and at most plus four. The exit code must be 2. Finally, the backup must be byte-for-byte what I wrote, and the directory at the save's path must still contain "kept": nothing gets deleted to make room.